Splitting a backslash-separated DICOM multi-value into its values is done separately in at least two places: the SQL text matching for UID lists and the server-side station AE title matching. Each has its own rules for trimming blanks and handling empty parts. We want one shared, tested behaviour so both callers read lists the same way and future callers can reuse it.

Right now `AppendTextMatch` calls a local `SplitList`, which cuts the value at each backslash, strips leading and trailing spaces from each part, and leaves out parts that come out empty. The server matching code does the same thing in its own `Values` helper, built on its own `Trimmed`. The two loops are written differently but agree in effect: blanks go and empty values are dropped. Keeping two copies invites drift. Some callers will also need the empty values kept, for example to tell where a leading empty value sits, as a leading backslash does before a character set term. So I want one list splitter in the toolkit values code that takes a choice of keeping or dropping empties, and a blank-trimming helper beside it for the server's `Trimmed`.

For this file, `SplitList` gives way to the shared function with empties dropped. The `uids.size() > 1` check keeps its current meaning, so "1.2\\" still yields one UID. The test should pin down several cases: an empty string gives nothing when empties are dropped and one empty value when kept; blanks around each value are stripped; a leading empty value is kept when asked; and a doubled backslash in the middle gives an empty value between the others when kept.